The journey test's check that the helicopter rotor has reached a steady speed is flaky. It compares samples taken one wall-clock second apart. A starved program advances its flight time more slowly than the clock, so the test can misjudge settling. The check should compare samples one second of the program's own time apart.

Right now settledRotor sleeps 1s of steady_clock time, reads State()["helirotor"], and accepts the value once it is above 1 and within 1 % of the previous reading. The comment above it already says the comparison is meant to be over a second of the program's own time. The loop, though, measures a wall second, and a starved program's flight runs slower than the clock. When little simulation time has passed between samples, the rotor barely changes, and a still-accelerating rotor can pass as settled.

I'll poll more often, every 100ms, and keep the whole ProgramState of the last accepted sample. A fresh sample is skipped until its "simtime" is at least one more than the stored one. Only then is helirotor compared against the stored value, and the baseline moves forward. The first baseline is taken before the loop starts, so the first comparison also spans a full simulated second. The 120s wall-clock cap and the -1.0 result on timeout stay as they are, so a program that stalls still ends the test.